Potentiometer components, both the ordinary and the digital kind, are not registered with the front-panel class factory. A design that contains them cannot be built, and boards using potis cannot appear on the front panel. They should load and display like switches, LEDs and meters.

RegisterFrontPanelClasses currently registers the switch, LED, duo-LED and meter classes. For some of these it registers both the board-side component (for example TBTZeiger through RegisterClass) and the front-panel element, which goes through RegisterElementClass under a string name such as "TMeter". The potentiometer classes appear nowhere in this file. Any stream that names them probably fails to resolve. I follow the same pattern: include bt_poti.h and fp_poti.h, register TBTPoti and TBTDPoti as classes, and register TPoti as an element under "TPoti" with a make_unique factory. Digital and analog potis share the single TPoti element, so I don't add a separate digital element class.

Other code has to agree with this. When AddComponentElement builds the element for a TBTDPoti, it must call SetDigital(true) on the TPoti. That mirrors how push-buttons set SetTaster. A test should load a design containing each poti type and check that it resolves to TPoti with the correct digital flag.